When opening or saving a program file fails, the editor only says that the file could not be opened for reading or writing. It gives no reason and no hint of what to do next. The reason should be reported, for example a missing file, a folder, a non-regular file, or a read-only file. Separately, the parameter names file is only found under its plain name, so it fails unless it happens to sit where that name resolves. It should also be found in the installed and standard data locations.

Today writeProgramFile keeps only the unencodable-cell list and the ok flag from tarvo::writeProgramFile, and readProgramFile passes on just the boolean from tarvo::readProgramFile. Whatever the lower layer knows about why the operation failed is dropped before the dialog is built. I'll keep the reason in a member, lastFileError. On save it comes from result.error. On read I clear it first and pass its address into tarvo::readProgramFile, so a stale reason from an earlier failure can't leak into the message for a later one. Building the dialog text out of that reason belongs where the message is shown, not here. The tests should pin the first line as it stands today and the "Reason:" line for a missing file, a FIFO, /dev/zero and a folder. For a read-only save target, the hint should point to Save As.

For loadParamNames, the fix is to resolve tarvo::paramNamesFileName() through datafiles::locate. It searches the working directory, the installed data folder and the standard data folders. When it finds nothing I fall back to the plain name, so loadParamNamesFile still fails in the usual way and the existing warnings behave as before, instead of my adding a separate not-found path.